When FormatAngle prints an angle as degrees, minutes and seconds, a value just short of a whole minute can come out as "01m 60.0s" where "02m 00.0s" is meant. The seconds should be rounded so they carry into the minutes, and the minutes into the degrees, as anyone reading the output expects.

FormatAngle takes the absolute value and truncates it to whole units. It then truncates the remaining fraction times 60 to get minutes, and takes seconds as the raw remainder times 3600. The seconds are probably printed later at one decimal place, so a remainder such as 59.96 rounds to "60.0" only at print time, after the split is done. The carry never happens. My fix is to round the whole angle to tenths of a second first, using 36000 tenths per unit. I then split that integer count with floor: whole units, then minutes at 600 tenths each, then the remaining tenths divided by 10 for seconds. Because the rounding comes first, seconds stay below 60 and minutes below 60.

For huge angles the tenths count stops being exact in a double, so below 1e15 tenths I use the rounded split, and at or above it I keep the existing truncating split. A test should check a value just under two minutes, one just under a whole unit, negative inputs, and a value past that bound.